When another program drops a table while a dive is being read, the log is closed with a message saying nothing in it was changed. Yet values the reads already wrote, such as a dive's per-tank times and depths, are still committed. Those writes should be discarded, so the message is true.

Today the ReadTogether destructor commits its transaction whenever it holds one. The per-tank times and depths that a dive's reads complete along the way are therefore saved even after a missing table was met and the log was closed with the "unchanged" text. The only existing way to learn which fault was said is TakeFaultSaid. It clears the value, and the main window needs that value after the command. So I add a FaultSaid that only peeks. In the destructor, when it returns kLogLacksTableText, I return before tx_->commit() and let the guard roll back. I check only that one text, because it is the one whose message promises the log is unchanged. Other faults keep the commit.

The class comment in the header needs to mention the rollback, and so does the declaration of the new accessor. One point still needs a look: whether the said fault can be left over from an earlier command. If it can, an unrelated ReadTogether would roll back as well. A test should drop a table mid-read and check that no tank values were kept. It should also check that TakeFaultSaid still reports the text afterwards, and that a normal read still commits.